The edit control has a combo-box edit type, but nothing makes it behave like one. Today a combo-box edit shows no drop-down button, still accepts free typing, and has no way to list its choices. It should hold a set of items, each a value with an optional description, given as a single delimited string. It should show the value at a chosen index, offer a drop-down list through its side button, and keep its list colour while that list is open. Forms that offer fixed choices need this.

Right now TKEdit knows the teComboBox edit type, but Loaded, the key handling and clickButton treat it like a plain string edit. The button only takes the focus and flashes ColorEditOnButt. Nothing stores items, an index or list options. I'm adding a settings group beside Number and MaskEdit. It holds the item string, ItemIndex, DropDownCount, Sorted, key flags, CloseIfMouseLeave and a focus colour. The constructor sets that colour to ColorEditOnButt by default. I also add a public items() that splits the string into value/description pairs and skips empty ones. Callers and tests then parse it the same way.

In Loaded, a combo edit shows its button, becomes read-only and shows the value at ItemIndex. If the index is out of range, the text is empty. clickButton opens the list instead of the usual focus-and-colour routine, and it skips the final reset to ColorOnFocus. I keep the list in a QPointer<QListWidget>. The pointer clears itself when the popup is destroyed, so focusOutEvent and paintEvent can simply ask "is a list open". While one is open they leave the edit's colour alone, because the list takes the focus. Unlike the string/number/mask path, keys go to itemKey. focusInEvent drops stale Items when the edit is no longer a visible-button combo, and it forces cfBegin for the caret.

Tests should cover these cases. Parsing should skip empty entries and split on the description separator. Loaded should leave the text empty for indices of -1 and of size or more. itemList() should be null before the button is clicked and non-null after. The background should stay put while the list is open. I still need to write openItemList and itemKey in the source.